The field renderer writes only an 8-bit JPEG, a catalogue answer, a solution and a README. The app now opens FITS pictures, but no demo field exists to try that path with. We want the renderer to write, on request, the same field as a 16-bit camera would record it, stored as a FITS file of unsigned 16-bit values. Runs that do not ask for it should behave exactly as they do now.

Right now main accepts exactly three arguments, the CSV of stars and the output folder. It renders the JPEG and writes the answer, the solution text and README.md, and it prints usage and returns 2 when the argument count is anything else. I want an optional trailing --fits. It should be accepted only as the fourth argument and only when it matches exactly. The usage check then rejects anything that is neither the plain three-argument form nor that exact form. A stray fourth argument still gets the usage message, and runs without the flag behave as before.

For the FITS image I don't want to stretch or rescale the JPEG. Those 8-bit values would lose the point of a deeper camera. The field library already has what I need: deeperCamera scales the setup, so every level is times 100, and renderRawField gives the unclipped-to-8-bit values, which writeFits16 stores as unsigned 16-bit. That means this file needs one new include for the FITS writer. I'm assuming writeFits16 clamps to the 16-bit range, which still needs a look. The file name is m67.fits, which ties it to this demo field, and the header comment should describe the flag. The success message lists only the four fixed files, so I'll leave it alone. The library-level test that renders raw stars, writes a 16-bit FITS file and reads the true positions back covers the part that matters. The command line itself only needs the argument check to be right.